When a table is built from a byte range that starts partway into a file, the entry point first scans forward from `first` to find the next block boundary. It does this serially, holding up the call before any worker starts. The readers that handle a range can find their own starting boundary. The wanted outcome is that building from an offset range skips this redundant upfront scan, with results unchanged.

At present `build_table_from_path` clamps `first` to the mapping size. When that offset is non-zero, it installs the fault handler and drops the GIL. It then calls `core::next_block_start` under `core::run_guarded` to advance `begin` to a block boundary, raises `kFileShrank` with EIO if the guard trips, and clamps `begin` to `end`. That means a serial pass over possibly a lot of data before `build_in_parallel` or the serial path even begins. The readers that consume the range probably already locate the first boundary at or after their start, so this pass is redundant. It also duplicates the guarded-access logic. I'd rather drop it than move it, since moving it elsewhere would still leave one thread doing a pre-scan.

The replacement is simply `begin = std::min(first, end)`. That keeps `begin <= end` for the `end - begin >= 2 * smallest` check. The includes for `block_bounds.hpp` and `fault_guard.hpp` go, if nothing else in the file needs them. I still need to confirm that both the parallel and serial readers skip to the next boundary when `begin` is not aligned and guard their own reads against a shrinking file. The parallel heuristic now measures raw bytes rather than aligned bytes, which is probably fine. Tests should cover ranges starting mid-block, exactly on a boundary, past the last boundary, and beyond the file size. They should check the row results are identical in both bytes and text modes, and for both single and multiple threads.